Building a tempo map costs more than it should. Every segment added re-sorts all segments and recomputes every start tick, so a song with many tempo statements takes quadratic time or worse to load. Adding segments in row order should be cheap. The resulting map must stay the same for any insertion order.

Right now TempoMap::add pushes the segment to the back and then std::sorts the whole vector. After that it walks every segment from index 1 to recompute startTick from its predecessor. Each add therefore costs a full sort plus a full pass. I can find the insertion point with upper_bound on fromRow and insert there. Segments before that point keep their start ticks, so the recompute loop only needs to begin at the inserted index. Index 0 is still special: its startTick is always fromRow times ticksPerRow, because row 0 is tick 0. The loop starts at max(from, 1). That covers a new first segment, which shifts the start of every later segment. Insertion is still linear in the number of later segments, so the cheap path needs callers to add in row order.

For that I'll add a tempoMap(tempos) helper that sorts TempoDef pointers by row before adding. songTiming uses it, and so does the expander, which built its own map. The header comment on add should state the cost. The test should add segments in several orders (reversed, shuffled, a negative-row segment landing before the others) and check that both tickAt and rowAt match the in-order map across a range of rows, negative ones included.